The gateway's Redis writer builds every stream entry as a list of argument strings, which the Redis client then reformats into wire form. Publishing should accept commands already built in the wire form and write them in one go. It should also let an order's reply entry and its acknowledgement go out as one atomic unit.

Today `send` runs each `Args` through the client library's formatter into one buffer. For TLS it then loops `SSL_write` over that buffer. The publisher can produce the protocol bytes itself: an array header plus bulk strings, with MULTI, XADD, XACK and EXEC grouped per acked record. So I split the write half into `sendFormatted`. `send` keeps formatting and then hands its buffer over. On a plain `context_` the bytes go through `redisAppendFormattedCommand`, and on TLS through the existing write loop. That way both transports share one path and `send` stays as it was for callers.

`pipelineFormatted` has to be told how many replies to read, because the bytes alone do not say. The caller must count every command, including MULTI and EXEC, since each gets its own reply. A miscount would leave replies unread or block in `receive`. Replies are dropped, so a failing XACK inside EXEC probably does not make this return false; only a failed connection, send or `receive` does. A test should pin down the count for mixed batches.